When a sweep run both gets a malformed reply from the instrument and has segments that fail, the error the user sees only covers the malformed reply and the link recovery. It never says which segments failed. The report should name the failed segments in that case too, so the user knows which part of the sweep is missing. The tests should also check the saved data more closely.

Today `SweepWorker::runPasses` does two things. If the reply was malformed, it appends the result of `app.recoverLink(vna)` to the error message. It sets the failed-segment report only when `failed && !malformed`. So once the reply is malformed, the list from `reportFailedSegments(failures)` is dropped. I want the report in every failed run. If the run was also malformed, it goes after the existing message and a blank line. Replacing that message would lose the recovery information, so that is not an option. The non-malformed path keeps the plain report. `running` is still cleared before the signals go out. In the same area, `hertzText` is to use `format_frequency_sweep`, so the frequency text in these messages may change.

The failing-instruments test can no longer compare the second run's errors to an exact pair of strings. It should assert there are exactly two errors and that the second starts with the instrument's message followed by the first-of-three text, with the report allowed after it. The irregular-replies test should also get stronger. Checking only kept frequencies against the expected pass frequencies is not enough. It should compare each kept datapoint with the matching entry of `worker.data11()`, skipping the failed middle segment. It should also assert the kept points are in frequency order and the first frequency is above zero, so no zero-filled gap slips through.